Searching a Chinese text column by pinyin initials reads far too many cells when the word needs several characters. For "han", every cell that holds 号 (hao) somewhere and 安 (an) somewhere else passes the per-chunk marks and is read one by one, even though nothing there spells the word. A run of several characters should only be considered where its characters really stand next to each other. Examples are 淮安, 哈尼, 号南, 海宁, or an ASCII letter beside 安. This keeps large columns from being scanned row by row. Matches must stay exactly the same.

Today the reading marks keep one Bloom filter of letter pairs in marks 64 to 127, plus a second copy by another hash in 36 to 63. Both kinds of pair go into the same filter: the first two letters of a character's reading, and the first letters of two neighbouring characters. In `wordInColumn`, each letter that begins a character must have its `letterMark`, and its pair with the next letter must have both `pairMark` and `secondPairMark`. Because 号's reading alone sets the pair h,a, any cell containing 号 passes for "han". After that, `narrowBySpellers` only asks that a row hold characters able to spell two of the word's letters. 号 spells h and a, 安 spells a and n, so those rows stay in `again` and get read.

The cause is that the filter cannot tell "a reading begins with these two letters" apart from "these two letters begin adjacent characters". I am splitting them. Marks 36 to 63 become the reading-pair filter (`readingPairMark`). Marks 64 to 127 hold only neighbour pairs, set under two hashes, and `neighbourPairMarks` returns both places. A neighbour pair counts only where both places are set, so one common pair sharing a slot does not let every row through. The old `pairMark` and `secondPairMark` go away, `CharacterMarks` shrinks to a single word, and a `readingBeginsWith` query is needed in the same file.

In `wordInColumn` the pair test changes shape. If no reading begins with the two letters, only a neighbour pair can explain them, so both neighbour marks are required. Otherwise a row passes if it has the reading-pair mark, or both neighbour marks. I considered just tightening the old double-hash check, but that would still let 号 alone admit "han" through its reading. Separating the two kinds of pair is what lets the neighbour marks say something about runs.

The real narrowing goes in `narrowBySpellers`, which now takes the marks (or nullptr) and the word. A run of several characters has a first character that spells letters 0 to k-1 and a next character that begins with letter k. For each speller I record `first`, which is `row[0] & ~done`, meaning the k it can end on without spelling the whole word. I also sum a `firstWeight` per k. For each k from 1, a row survives if it holds such a first character and has the neighbour pair of `word[0]` and `word[k]`. The union over k is then ANDed into `again`. Rows spelled by one character alone are handled through `whole`, so restricting `again` to multi-character runs probably loses nothing, though that is worth checking.

There are edge cases. If a letter is not alphanumeric, `neighbourPairMarks` gives -1, and I return without the run narrowing rather than guess. If the first characters for some k cover about every row (`firstWeight[k] >= words * 64`), gathering their rows costs time for no gain, so I take the neighbour rows directly. A k with no first characters is skipped. The caller passes nullptr when `t.readingMarks` is empty, so chunks without marks behave as before. Rows read one by one hold every mark, so they still pass.

The test should build a compact column with many cells that hold 号 and 安 (and similar pairs) apart, plus spelled cells: 淮安, 哈尼, 号南, "H安", single-character 杭, and 海宁. It should check that "han" returns exactly the spelled rows 0 to 5, including the ASCII-letter case and the one-character case. It should do the same for "zg" with 中国 and "Z国". It should also assert that marks exist, so the test really runs through the marks path.